Qt's own dialog texts are always loaded from the Chinese translations compiled into the program, even when the Windows distribution ships Qt's translations beside the program. The wanted behaviour is to use Qt's installed translations folder when one is there, so those shipped files take effect. Where no folder is available, the built-in copy should still be used.

At present, installQtTranslations creates a QTranslator and tries only one source: qtbase for the locale under the ":/translations" resource prefix. It never looks at Qt's real translations folder. So the qtbase files the Windows distribution places beside the program, located through qt.conf, go unused. I want to try QLibraryInfo::location(TranslationsPath) first and fall back to the resource. A small array of the two folders, walked in a loop with the same load call, keeps a single translator. The first folder that loads gets installed. If neither loads, the translator is deleted and the function returns false as before. The folder can be missing or lack the locale, for example with the Windows SDK, a copied program or a server. That case simply falls through to the compiled-in copy.

The header comment needs updating to describe the new order. On a development machine the test may now succeed through Qt's folder and never touch the resource. So the programLanguage test should also assert that ":/translations/qtbase_zh_CN.qm" exists, which keeps the fallback covered for machines without the folder.